Every Python binding currently sits in one catch-all `tarvex::py` namespace, apart from the domain it wraps. The Pauli propagator binding should move into the Pauli domain's namespace, next to the engine and basis it uses, so that each domain owns its own bindings and the shared helpers are clearly separate from any one domain.

The Pauli propagator binding file opens `tarvex::py`. It builds `PauliPropagatorSpec` from `pauli::engine::PauliEngine` and `pauli::PauliBasis`, and it uses the binding helpers `BorrowFlag`, `PropagatorClass`, `PropagatorDocs` and `Ref` without any qualifier, because they live in that same flat namespace. Once the file sits in `tarvex::pauli`, those helpers have to come from `ext`. I'll add using-declarations for exactly those four. That keeps the spec body untouched, and I prefer it to qualifying every use. The engine is now named `pauli::PauliEngine`, so the `Engine` alias has to point there.

The Majorana propagator, the term-sum headers and the surrogate files go through the same move. Their headers now spell out `ext::BorrowFlag` and `ext::Ref`. Any caller that names `pauli_propagator_type()` as `tarvex::py::...` probably needs updating, most likely module registration, so that still needs a look. A build plus an import test should confirm that `PauliPropagator` still registers under the same `kName` and that its type object resolves.